The BMP decoder computes the padded row size for its size check with its own formula, apart from the unpadded row size used elsewhere. The two can drift apart for some bit depths or widths, and the bound on rows actually held may then be wrong. The row size should come from the same source everywhere.

In decodeBmp, rowBytes is worked out inline as (bits × width + 31) / 32 × 4 in 64-bit arithmetic. It then feeds rowsHeld, which decides how many rows the bytes after pixelOffset really cover, so a picture far larger than the file is refused before it is made. There is already a rowBytesUnpadded(bits, width) helper, probably what the row reader uses. If the two disagree on a row's length, the size check and the reader work from different row sizes. I would rather take the helper's result and round it up to a multiple of four with + 3 and a mask of ~3, all in uint64_t, than keep a second formula.

The helper takes an int32_t width, so I cast width to int32_t. I still need to confirm that width is already limited to a range where that cast and the helper's own arithmetic cannot overflow, and that the helper never returns 0, because rowsHeld divides by rowBytes. A test should cover the 1-, 4- and 24-bit depths at widths that do not fill a whole word, and check that a file truncated by one byte keeps the right count of whole rows.